Drawing the style pixmaps for the formatting dialogs does more driver work than it needs to. After each picture, the drawing modes the picture changed are put back. But when even one field of a mode group differs, every field of that group is set again. Setting a hatch again makes the driver rebuild its stipple, so a picture that only changed a fill colour still pays for a new stipple. Only the fields that actually differ should be given back, so that building the many small pictures stays cheap and behaves the same.

Today `restore_modes` reads the current line, fill, marker and text modes from the scratch canvas and compares each field with the copy saved in the `Scratch`. If any field of a group differs, it calls the matching `GSet...Modes` with a mask of `~uint64_t(0)`, so the whole saved group is written back. The comment above it says this is meant to keep the work down, because setting a group costs graphics-context work in the driver. The all-ones mask undoes that intent, though. One differing fill colour is enough to set the style, hatch, rule, arc and function too. By the driver's behaviour, setting a hatch rebuilds its stipple even when the hatch is unchanged.

The cause is that the comparison already has the needed knowledge field by field, and then throws it away into a single yes-or-no. The fix is to keep it. Each comparison should feed a bit in the mask: `GLM_STYLE`, `GLM_COLOUR`, `GLM_FUNCTION`, `GLM_CLOSE` for the line flag, and `GLM_WIDTH` for lines. The fill fields map to the `GFM_*` bits, the marker index and scale to `GMM_INDEX` and `GMM_SCALE`, and the text fields to the `GTM_*` bits. The setter is called only when the mask is non-zero, with the saved struct as its source. I'll use a small lambda that turns a condition and a bit into either the bit or zero. That keeps each group to one expression and keeps the one-to-one match between field and bit easy to check by eye. I should confirm that the flag field really belongs under `GLM_CLOSE`, and that each setter reads only the masked fields from the struct it is given. I expect it does, since the mask exists for exactly that.

I considered the other shape the code suggests: caching the modes and never reading them back, or dropping the reads and always setting everything. Always setting is the problem itself. A cache would drift from the canvas if a drawing routine changes modes behind it. Reading back and comparing is cheap next to driver work, so the get-then-compare structure stays and only the mask changes.

For edge cases, when nothing differs no setter is called at all, which is how the code already behaved. When several fields differ, their bits combine and a group is still set in one call, not one call per field. Floating fields such as width, scale and angle are compared with exact inequality, as before. A value restored from the same saved copy compares equal, so no false differences arise there.

Two small related touches go with this. `new_pixmap` only reads the display and screen from the painter, so it can take a `const Painter &`, which lets const callers use it. The file comment, along with the matching comment in the header, should say that the X device is opened on a pixmap of the picture's size. That describes more accurately where the library draws. The picture pixmap holds the result on the colour widget's background.

For testing, the visible result has to stay the same. Each style pixmap should look exactly as before, and after a picture the canvas modes should equal the saved ones, group by group. A focused test could change a single field, such as a fill colour, then restore and check that every fill field matches the saved copy. If the test setup can count driver calls or stipple rebuilds, that would pin down the point of the change: no stipple is made again when the hatch did not change.